When the database file is reached through a link, compaction replaces the link itself with the compacted copy. The link is lost and the real database is left uncompacted. Compaction should update the real file so the link still leads to it.

Right now replaceDatabase reserves the side file in fw::folderOf(fileName). It copies the compacted data there, flushes it, and calls PutInPlace(side, fileName). If fileName is a link, that replace lands on the link path. The link gets swapped for an ordinary file, and the file it pointed to is never touched. Replacing a file in one step only works within one folder (one volume), so I can't just keep the side file next to the link and target the real file. The side file has to live beside the real file. So I'm adding RealFile to FileOperations, which returns the path with links followed, or "" when there is no such file. replaceDatabase resolves the path first and returns false on "". It then reserves the side file in folderOf(real) and replaces real.

The Win32 implementation goes through fw::finalPathOf. PutInPlace switches to fw::replaceKeepingIdentity so the file keeps its attributes, access rights and creation time. It still refuses a read-only database, and now also refuses one with other hard links. The fake gets a links map and a RealFile that follows it. Its PutInPlace should fail when the two files are in different folders, as the platform does. Tests should cover three things: a linked database ends up compacted at its real path, with the link entry left alone. A missing file fails without creating a side file. A failed replace removes the side file.